In the reservation section test that checks why an unavailable action explains itself in its tooltip, the "in the house" and "checked out" rows are hard to read. They are spread over eight lines each, and the "already checked out" message is written out twice. Tidy the case table so every row reads on one line with named messages, the way the other rows already do.

The test AnActionNotOfferedSaysWhyInItsTooltip builds a table of Case rows: a label, a reservation state, a dirty-room flag, a day offset, a rights set, and then the tooltip texts it expects. Most expected texts are named QString constants declared before the table: notYet, cancelled, noRight, arrival, and dirty, whose declaration I still need to look at. That keeps those rows on one line. The "in the house" and "checked out" rows instead put their messages inline as QStringLiteral. The formatter then breaks each row across many lines, and "The guest has already checked out." appears twice in one row, so the table is harder to scan and a wording change has more places to miss.

I will add two constants next to the others: inHouse for "The guest is already checked in." and departed for "The guest has already checked out." Both rows then fit on one line. The message texts, the field positions and the empty {} slots stay exactly as they are, so the test asserts the same thing as before. Only the test source changes. There is no behaviour change and no new case to add. The useful check is that the table compiles and every row still passes.